The test that aborts a blocked receive from another thread only exercises a receive that blocks on its first attempt. We also need to cover a receive that is issued after an earlier receive on the same socket already had to wait and was woken by data. The abort should end that receive at once too, which would show any leftover wait state that breaks abort.

At present the reader thread records its ThreadId and makes one quvNetRecv on p.server. The main thread waits until that thread is asleep, calls quvNetSocketAbort and checks the timing and the errno. So the abort only ever hits the first wait on a socket. If the path that wakes a reader for data leaves the socket's waiter or wake state dirty, a later abort could be missed, and the 30-second SO_RCVTIMEO would then show up as "would block". The current test can't catch that.

I'm keeping the same test and having the reader do two receives. The first one is stored in an atomic, first. The main thread waits until the reader is asleep, sends "one" from p.client, polls until first becomes nonzero, and expects it to be 3. It then waits for sleep again before the abort, which now lands on the second receive. Polling with usleep keeps things simple. The second WaitUntilAsleep is what makes sure the abort hits a blocked call and not a call that hasn't started yet. The existing assertions on got, err and elapsed time stay the same.